Property lookups race with registration. GetPropInfo, GetPropList and HasPropInfo walk a class's published properties without holding the table lock, so a thread that publishes or replaces a property can corrupt a lookup running on another thread. GetPropList also filters wrongly. When a descendant redeclares a property under the same name with a different type kind, and the caller's kinds exclude the descendant's kind, the ancestor's entry comes back as though it were still visible. Lookups should be consistent while publishing runs on other threads, and a redeclared name should always hide the ancestor's entry, whatever kind is requested.

Today OwnProperties takes the table lock, finds the class's deque in T.Classes, returns a pointer to it, and drops the lock on return. Each caller then walks the class chain through ClassParent and iterates that deque with no lock held. The comment explains why the returned TPropInfo pointers stay valid: entries are never removed, and a deque does not move them as it grows. That covers the element addresses. It does not cover iterating the container while PublishProperty appends to it, or reading an entry's Name and Kind while a replacement overwrites that entry in place. Both are unsynchronized accesses to the same data.

The fix is to hold the lock for the whole walk, across every ancestor. I don't want to copy each deque under the lock, because callers hand out pointers into the table and a copy would break that. Returning the lock alongside the deque would leak locking into every caller. So I'll replace OwnProperties with a templated VisitProperties. It takes the lock once, walks from Class up through ClassParent nearest class first, skips classes with no entry, calls Visit on each TPropInfo, and stops as soon as Visit returns true. GetPropInfo then becomes a visitor that records the first SameText match and stops. HasPropInfo stops at the first entry it sees. Previously it checked for a non-empty deque, and stopping at the first visited entry gives the same answer.

GetPropList has its own bug. It decides whether a name is hidden by searching Result, but Result holds only entries that pass the Kinds filter. If a descendant's entry is filtered out by kind, a later ancestor entry with the same name can pass the filter and get added. I'll keep a separate Seen list of every name visited, whatever its kind. An entry is hidden if its name is already in Seen. Otherwise it goes into Seen, and into Result only if Kinds contains its kind. The visitor always returns false so the walk covers the whole chain. The case-insensitive sort afterwards stays as it is.

Running the visitor under the lock has a cost. Any visitor that calls back into the table would deadlock, assuming T.Lock is an ordinary non-recursive mutex; I still need to check its type. The three visitors here only compare names and push into local vectors, so that's fine, but I'll note the constraint in the comment. GetPropInfo still returns a pointer that is used after the lock is released. That is the existing contract the comment describes. It stays valid because entries never move, even though a later replacement can change its contents.

The Seen check is linear, so GetPropList stays quadratic in the number of properties, now while holding the lock. Property counts per class are probably small, so I'll leave that. Other callers of OwnProperties, if any exist elsewhere in this file, would need to move to VisitProperties too, since OwnProperties goes away.

For tests, I want GetPropList called on a descendant that redeclares an ancestor's property with a different kind, filtered to the ancestor's kind only. It should return nothing for that name; before this change it returned the ancestor's entry. An unfiltered list should return the descendant's entry once. Lookups should be case-insensitive and find the nearest class's entry. HasPropInfo should be true for a class with no properties of its own that inherits some, and false for a bare chain. A stress test that publishes and replaces properties on one thread while another thread calls GetPropList would be useful, ideally run under a thread sanitizer.